Stopping a TaskWorker does not reliably end a run whose loader talks over a non-serial link, such as an OpenOCD debug connection. If the board stays silent, the worker keeps waiting on the read until it times out or retries. stop() should end any run at once, whatever the link type. Nothing more should be attempted or reported afterward.

Today stop() requests the StopFlag and cancels every serial port in ports_, all under mutex_. That wakes a UART read, but when the loader's link is a debug connection, the stop does not close that link. A read blocked on a silent board then sits there until its own timeout. I want the worker to own a shared CancelToken. The loader gets the token, checks it, and closes whatever link it holds when the token is cancelled. stop() cancels that token.

The hard part is lifetime. The loader is a local in run(), so a cancel must never run its close action while the loader is being destroyed. I'll add a separate cancel_mutex_. It is held both when the token is attached and detached, and when stop() cancels. Detach goes in a scope guard so it still happens when the run throws. The cancel cannot happen under mutex_: closing a serial link ends its SlotPort, which takes mutex_, so that would deadlock.

A test should park an OpenOCD run mid-command with a silenced flash_write, call stop(), and then release the park. It should check that the worker ends promptly, that no finish or further progress is reported, and that no second attempt starts.